The demo catalogue writer always gives each series a synopsis of the same short size: one RTF paragraph with a bold first sentence. That is too little to try large text attachments. You cannot see how the program loads, stores and shows a big synopsis, and you cannot get a catalogue closer in size to a real one. The demo should be able to make synopses of a chosen size, roughly that many bytes. They should still be valid RTF in the same word-processor style, built from repeated paragraphs of the same text.

Right now `synopsis` builds a Portuguese sentence pair. It escapes accented letters as cp1252 or `\u` escapes and wraps the result in a fixed RTF header with a Tahoma font table. The part up to the first period is in bold. The document ends with `\par}`, so its length depends only on the name and year. `writeSeriesDatabase` calls it for every series that has a picture, the same way it calls `picture` with `options.pictureSide`. The natural fix is a parallel `options.synopsisBytes`, passed as a third argument. The `Options` struct and whatever fills it from the command line still need that field added, and probably a flag for the demo command too.

I keep the first paragraph exactly as it is, but I stop it at `\par` instead of closing the group right away. Then I append more copies of the escaped body, each followed by `\par\n`, while the document plus one more paragraph plus a small margin still stays under `size`. The closing brace goes on at the end. Adding whole paragraphs avoids ever cutting an escape sequence in half, which truncating the bytes would do and which would leave broken RTF. The result stays at or just under the target, so "about" is the honest word. A size of zero, or any value smaller than one paragraph, gives just the single paragraph. Default options that keep the old size therefore give the old document, since `\par` followed by `}` is the same bytes as before.

A test should check three things. A large `synopsisBytes` gives a stored synopsis within one paragraph's length of the target. The text still starts with the RTF header and ends with `}`. A small value gives the single-paragraph document. It should also check that series without a picture still get a null synopsis.